The bench tool that prepares a target disk stops once partitioning, encryption and mounting are done. After that it can only report the result or clean up. On real hardware we cannot drive the rest of the installation, which is configuring the system, finding the boot source, verifying the installed result, or running the whole install end to end and seeing the retry state afterwards. We also cannot exercise the Wi-Fi profile hand-off or the voice and username choices. I want the bench tool to reach those stages from the command line so each one can be checked on a real machine, not only in unit tests.

Right now the tool builds an install plan from its arguments, with fixed bench passwords and an optional passphrase from ZOX_PASSPHRASE. It starts the diagnostic queue and sets up an InstallerContext with only the system command runner. It calls prepare_install_target with stage and progress hooks that print, then prints an error name or the result and optionally cleans up. Nothing after preparation is reachable, so configure_target_system, find_boot_source and verify_installed_system never run on hardware. The same is true of execute_install and retry_status.

I'll add two modes. The first prepares the target, then configures it, locates the boot source and verifies. It prints the source UKI path on the way and leaves the system mounted so I can inspect it. If any of those steps fails, I hand the error to recover_target along with the target's mounts, so the run ends in a known state and the existing error print reports it. The second mode calls execute_install directly and prints the outcome and the three retry_status fields: boot files ready, retry possible and passphrase required. Then it shuts the queue down and exits with 0 or 1. I'd rather reuse the engine's own entry points than rebuild the sequence in the tool, because the point is to test the sequence the installer really runs.

The context also needs pieces the media run normally provides. Console options come from the live kernel command line, so I set a fixed "console=tty0". The Wi-Fi profile copy normally comes from the Wi-Fi side, so I give context.profile_copier a small copier. It runs install(1) through subprocess_run with a 30-second timeout and bounded output, owner and group root, and a mode that defaults to 0600 but can be overridden. A nonzero exit or any abnormal end becomes CommandFailed. Going through the command layer, not a direct file copy, keeps the copy looking like what the Wi-Fi side would leave. Being able to set the mode lets me give the copy a mode other than the 0600 the plan records and see whether verification catches the mismatch.

To build the profile reference, I stat the file and use usage() to stop if it is missing. The file name is whatever follows the last slash. If there is no slash, rfind gives npos, and adding one wraps to zero, so the whole path becomes the name, which is what I want. The entry records the real size, kind regular and mode 0600. Username and voice choices go straight into the plan.

There's a supporting change elsewhere. The progress and stage hook wrappers currently live as members of the preparation's Run struct. Configuration and verification probably need the same null-hook handling, so I'll move them into shared report_progress and report_stage functions and have Run forward to them. Then every stage treats a missing hook and a hook error the same way.

For checks, a full install run should print install=ok and retry flags that match the outcome. A configure run with a profile copied at 0600 should verify cleanly. A run with a different mode should fail verification and still recover the mounts. A missing profile file should stop at argument parsing, before anything touches the disk.